When the program loads an XML file that is broken, such as the configuration or a keyboard layout description, all it says today is that the file is "not well-formed XML". Nothing tells the reader where the damage is or what kind it is, so someone who opens the file has to hunt for it by hand. The message should give the line where the document first went wrong and what was found there, for example an unended start tag and its name. A file that is empty or has no single root should say so too.

Today every check in `Index` that finds a fault calls `MarkIllFormed` with a finding name and sometimes a detail. It sets `kIllFormed` on element 0 and appends to the capped log, and that is all. The position of the fault is known at each call site, since `i`, `tagStart` or `pos` is right there. Some details even embed it as "offset N". But nothing keeps it in a form a caller can use. `LoadFile` can only report that the file is not well-formed, and a log line in character offsets is no help to someone looking at the file in an editor.

I will pass the offset into `MarkIllFormed` as a new first argument, so every call site states where its fault lies. Inside, I keep only the first fault: if `kIllFormed` is not yet set, I store the offset and a text made of the finding plus the detail, joined by a space when the detail is non-empty. The first fault is the one worth reporting. Once the scanner is out of step, later findings are often just consequences of it. A "last fault" or a list would mislead more than help. The log still gets every finding as before.

I could instead have `Index` keep the first offset itself, or parse it back out of the log. But the log is truncated at `kMaxLogLength`, and not every finding carries an offset in its detail. Doing it in the one function every fault already passes through keeps the call sites honest, because the new parameter has no default and the compiler will flag any site I miss.

Turning the offset into a line is a query of its own, `FaultLine`. It returns 0 for a well-formed document. When `kIllFormed` is set, it counts the `u'\n'` characters before the stored offset, clamped to the text size with `std::min`, and adds one. A document can also fail without any `MarkIllFormed` call, for instance when it is empty or lacks a single root. In that case there is no recorded offset, and the honest answer is the end of the text, so I count over the whole text. `document_too_large` records offset 0, which gives line 1 without walking the huge text. Only line feeds are counted, so a file with bare carriage returns would probably report line 1; that still needs a look at whether such files occur. For `unended_start_tag` the offset is `pos`, where the element was forced closed, not where it opened. That is probably acceptable because the finding text names the tag.

`Index` runs again whenever the text is set, so it must clear `fault_` and `faultOffset_` at its start. Otherwise a second `SetText` on the same object would report a stale fault, or skip recording a new one. The `kIllFormed` guard itself is safe, because `elements_` is cleared and rebuilt first. The header gains the two members, the new signature, and the public `FaultLine` and `Fault` accessors. `LoadFile` builds its message from them, and falls back to "empty" or "no single root element" when no fault text was recorded.

Tests should pin several things down. A well-formed document reports line 0 and an empty fault. An unterminated comment starting on line 3 reports line 3 and "comment_tag_syntax" with its detail. With two faults on different lines, the earlier one is reported. A document with no root reports its last line. Reloading a good text after a bad one clears the fault. The message from `LoadFile` should contain the line and the finding.